A comment in the symbolic-link preset-index test claims that, if the link to "/" were followed, the test would fail at the time bound without being held up for long. That overstates what the bound check does. The comment should describe accurately when such a failure would actually be reported.

The test creates a symbolic link to "/" inside the user tree and wraps startProcessor() in SpecialFiles::finishesWithin with SpecialFiles::generousBound. The current comment says that if the link is followed, the walk over the whole file system "must not hold the test up for long" and "fails at the bound." That suggests the run is cut off when the bound expires. As far as I can tell, nothing can interrupt startProcessor() partway through its walk. So finishesWithin probably lets the call run to completion and then compares the elapsed time to the bound. I still need to check its implementation to confirm this.

If that is how it works, a broken link-following rule still makes the test fail, because the walk outlasts the bound. The failure only appears after the whole walk has finished, which could take a long time. I am rewording the comment to say exactly that, and leaving the assertion and the bound unchanged. Adding real cancellation would mean changing the processor's scanning code, and that is not what this test needs. The comment just has to stop promising a quick failure.